A modal dialog has problems. When the app calls show on a dialog that is already waiting, for example one it kept across going to the background, the call nests another wait loop and the dialog becomes its own previous form. When a dialog opens, no button has focus. The form dimmed beneath a dialog is not laid out again when the screen resizes. Repeat calls should just bring the dialog to the front. The first button should be focused, and the underlying form should fit the screen.

Today showModal always records the current form as previous_ and then spins loop->runUntil until disposed_. If the dialog is already current because an earlier showModal is still waiting further down the EDT stack, a second call stores the dialog as its own previous form and starts a second loop nested inside the first. I'll track a waiting_ flag with a scope guard so it clears even if runUntil throws. A repeat call only sets the dialog current again, lays it out and repaints it (unless it is disposed), then returns at once. The outer call keeps waiting. I could have thrown on a repeat call instead, but that would break apps that show the dialog again after the app comes back from the background.

Right after layoutNow I'll focus the first button. If the dialog has no buttons and nothing is focused, I'll call moveFocus(false). Dialog overrides getFormBeneath to return the previous form. Layout in the event loop's pass, the sleep check and screenResized then walk Form::paintedForms, so the form under the dialog gets laid out too. Tests should check three things. A nested showModal returns immediately and getPreviousForm stays unchanged. The first button gets focus. A resize re-lays out the form beneath the dialog.